The phase plot draws every measurement the same way, even the outliers the period search set aside. Its magnitude axis does not follow the light curves' scale. A `long` period gets a "no phase plot" note instead of nothing. Outliers should be drawn apart from the used points, the magnitude axis should follow the light curves' rule and show whether the magnitudes are trend-corrected, and a plot without an epoch and model should be left out entirely.

Today phase_plot_svg takes two bare spans, times and magnitudes, plus an int star. It therefore cannot tell which points the search rejected as outliers. It also sizes its own magnitude axis with a padding share and a minimum span, so the axis disagrees with the light curves. For a `long` result it emits a note saying "no phase plot". I'll pass a PeriodData instead, the times, magnitudes and outlier flags as searched, so used points and outliers can be drawn as separate sets. I'll place magnitudes through the shared MagnitudeScale from html/magnitude_scale.h rather than keeping local constants. A trend_corrected flag tells the axis which magnitudes it shows. Stars become std::uint32_t to match ExportData's star numbering.

The model curve has to stay inside the scale where sparse phases let it swing. A result without an epoch and model returns an empty string, so callers must skip it. I still need to check those callers. The test should require "" for the slow sine and keep the two-cycle ticks and the single model path for the 2.7 cycles-per-day one.